Numbered commands 7 and 8 on the render interface currently do nothing. Command 7 should preload a directory's role actions, and command 8 should preload a named model's actions. Each should report back how many actions are preloaded. That lets the host warm up animations before objects are created.

Today DoCommand in IRenderImpl ignores ids 7 and 8. They fall into the default branch, whose comment says they come with object creation. So a host that sends them gets no action data and no reply in output. The class already keeps preloadedActions_ as name and skeleton-word pairs, so the natural fix is to fill that list rather than invent a separate cache. I add two private handlers that read the text through CommandText, as the other text commands do, and write the count as decimal text into output. Command 7 reads role.xml in the directory. It takes the items of the first tree plus the two template figures' trees. Command 8 makes the model by name, trying the ".ch3" form first.

Repeated names must not create duplicate models, so I keep a std::map from name to ZelI::IModel*. Those models stay in the scene. Tests should pin down three things: the reported count, that a second call with the same name makes no new model, and the output text when role.xml is missing. The default comment also needs updating so it no longer mentions ids 7 and 8.